The scene meta loader decides for itself how loaded scenes pick their renderer fillers. That ties the scene code to the renderer. Callers such as the inspect scene command should decide this instead. The inspect tool must keep loading a single scene and printing the same JSON summary.

Today inspectScene calls loadMeta with the archive, a single slot, a count of 1 and a MetaSlot whose sceneCount is 1, and nothing else. Any choice of how a scene's polygons get filled is probably made inside the meta loader or behind it, which means scene/meta reaches into render code. I want to give loadMeta an extra argument: the function that chooses the fillers. The scene layer then only calls back into it and does not have to know about the renderer. The alternative is a global hook that the renderer registers. That is easy to forget in tools and tests that never start the full player, while a required argument makes every call site state its choice.

Here the change is small. I include render/select_fillers.h and pass selectFillers through. After that, the status handling and the JSON built from slots[0].scene stay the same. All other loadMeta callers need the same update: the baker, the trial load, the preview, the LWS tests and the render tests that load maps and bake visibility. The tests should confirm that loading through the new signature still reports the same object, camera and light counts, and that freeMeta still gives back every allocated byte.